The test executables each use Qt's stock test main macros, so no project-wide setup or behaviour can be applied to every test in one place. All tests should start through one shared entry point. Separately, the random profile-file test trips g++ 12 while it builds its sample contents, and it should build cleanly there.

Every test file ends with QTEST_APPLESS_MAIN or QTEST_MAIN. That leaves no single place for behaviour common to all the test binaries. I plan to add a support header with project macros, KORVANE_TEST_APPLESS_MAIN and KORVANE_TEST_MAIN, that stand in for the two Qt macros. Each test file then swaps its macro and includes the header, keeping its existing choice of app-less or app-backed main. It is a purely mechanical change, but it has to reach every tst_ file, and the header's contents still need writing with care so both variants act as the Qt ones did. I should also check the whole suite for any file I miss.

In the random profile test, the loop builds its second candidate content as one expression: 100 '7' characters, a newline, the generated text and the behind filler, all concatenated inside the braced list. g++ 12 misjudges the bounds of that chain of temporaries. Building longLine step by step with append keeps the bytes the same, so the test still checks what it checked before.